When a comparison or other truth-valued subexpression folds to a constant, it ends up inside an enclosing expression as a boolean constant. For example, `(3 < 5)` appears as a literal true inside a sum. Solvers do not read boolean constants inside expressions. Folded truth values used as operands should come out as the integers 0 and 1, so `sum([x > 1, 2 < 3, alldifferent([1, 1])])` gives `Sum([x > 1, 1, 0])`.

GenNode builds a node's raw expression. For a node without a spine operand it returns node.Gen(ctx) as it is. For a spine chain it generates the bottom node and then folds GenRest upward. Any of these steps can return a RawType::BoolVal constant when a comparison or a global constraint over constants folds, and that value then flows into the parent expression unchanged. The fix belongs at this single choke point: every result that GenNode hands back, and every intermediate value on the spine, goes through a small helper that turns a BoolVal into GenRaw::Int(value->GetInt()). I have to trust that GetInt on a bool gives 0 or 1. I add no special cases in each operator, and I keep the helper local to the file in an anonymous namespace.

Statements and logic connectives already treat integer constants as truth values, so a top-level folded `(3 < 5)` printing as `1` should be harmless, though I want to confirm that in the statement and logic handling. A null result passes through untouched. Tests should pin `(3 < 5)` to `1`, `(3 < 5) + (2 = 1)` to `1`, and the sum example with a mixed list.